The world tests each keep their own scale constant for the 10-bit fixed-point coordinates, a local `kPx = 1024` in the fixture. The game code has a shared constant for the same scale. We want the tests to use the game's own definition, so the two cannot drift apart and a reader knows the tests use the same units as the game.

The world fixture declares `constexpr int32_t kPx = 1024` and uses it to turn pixel positions into the fixed-point values stored in `CharaNode::x`/`y` and the terrain blocks. The engine has this scale in a shared header, and now exposes it as `kFixed10`. Keeping a private copy in the tests means a change to the engine's scale would leave the tests checking stale numbers. So I drop the local constant and have the fixture include the fixed10 header. Every `kPx` use in the tests then becomes `kFixed10`. In this edge test that covers the world bounds of 1440 by 1920, the `closest` distance and the margin computed from `hitW`. The values stay the same, so the assertions mean exactly what they did. The `15 * 128` slack stays as written, since it is a step bound and not a pixel conversion.

Other test files get the same rename. In the heavy-kinds test the include may need adding where the fixture's include does not reach. While I'm in those files, raw `work1`/`work3`/`vx`/`vy` reads change to the named accessors. No new test is needed: the existing ones must compile and pass unchanged. That shows the shared constant equals the old 1024.